The main tweak window's behaviour is only partly pinned down, and several things a user sees or hears on it are wrong or untested. Screen readers get no name for the red edit box or either path box. The Debug button's small coloured picture can run into its caption. A frame's tooltip may show over the controls inside it. Only the label access key is checked, so check box and button keys are not. Nothing confirms the window follows the system colour scheme or which overlapping control stays on top. All of these should be fixed and held by tests, so accessibility and appearance do not quietly regress.

Today the layout tests for the main window cover positions, fonts, option groups, typing, tab order and one access key. The accessibility check reads QWidget::accessibleName(), and it expects an empty string for txtTRam and for chkAti. That asserts a gap rather than a behaviour: the edit box has no label, so a screen reader announces nothing for it. A caption-only check box shows the same weakness. Its widget property is empty, but the accessible interface would still report the caption. The test should ask what a reader actually hears, through QAccessible::queryAccessibleInterface and text(QAccessible::Name). Once it does, txtTRam, txtPath and txtSText can each be given a name in the control design: "Tweak to edit", "Path of the edited tweak" and "Path of the tweak file". chkAti should then report "Ati GPU".

The Debug picture is a 34 by 17 pixmap on a black fill, with 13-pixel letters in red, yellow and green. The face is only 25 pixels high, so the picture and the green caption crowd each other. I want a transparent fill, smaller letters kept to the top of the picture, and orange in place of green for the last letter. Orange matters for the test as well as the look. The test grabs the button and treats red-heavy, low-blue pixels as the picture and green-only pixels as the caption. A green letter would make those two sets ambiguous. Yellow has both red and green high, so the red test claims it first, which is what I want. The check is simply that the lowest picture row sits above the highest caption row.

For colours, the test should set a palette with distinct ButtonText, Button, WindowText and Base colours. It then samples the window at (2, 2), lblCache at (132, 22), chkBlood at (16, 16) and txtSText at (250, 12). The expectation that the window background follows the button-text role and lblCache the window-text role comes from how the design maps its system colours to palette roles; I still need to look at that mapping to confirm it. The application palette must be restored with a scope guard and an event pass. Otherwise later rows and tests inherit the odd scheme.

Stacking gets a small check. The status label lblError overlaps the corner of txtSText. childAt at (364, 604) should give the text box, and at (372, 604) just past its right edge it should give the label. So labels must sit below the controls in z-order.

Tooltips need care, because Qt passes an ignored ToolTip event up to the parent. chkA inside frmBias would then show the frame's "Just chose what your gpu is like". The test sends a QHelpEvent to the widget itself and expects the frame's own text on the frame, "Debug the error" on cmdDebug, and nothing on chkA. Whatever stops the propagation must still let a control's own tip show. Each row starts with QTRY_VERIFY that no earlier tip is visible and ends with hideText.

Access keys become data-driven, with a QSignalSpy on clicked instead of isChecked. That lets one test cover three cases. Alt+F on a label focuses chkBoost with zero clicks. Alt+W focuses and ticks chkWorse once. Alt+C focuses and presses cmdClearP once. The 300 ms wait stays, because an animated click lands late. Without it, a stray press would be missed in the zero case and a real press missed in the others.